The 9600-baud line benchmark only measures a full configuration export and import (1,410 fields each way) against the simulated unit on its pseudo-terminal directly. The link can now reach a unit behind a serial server, either rfc2217:// or tcp://, but nothing tells us what that path costs for a real transfer.

I want the same export and import timed, in the same run, through a real ser2net, once through its rfc2217 accepter and once through its raw tcp one. It should report the same figures as the direct case so the three can be compared. If the port cannot be opened, the benchmark should say why rather than quietly time a silent unit.

Today BM_FullExportAndImportAt9600 builds a PacedUnitRig with an IdealLineTime observer and takes the rig's protocol. It then runs the whole transfer and reporting inline: it plants the configuration, measures wall and CPU time, and counts failures and differences into the counters. All of that is tied to the rig. A second path through ser2net would have to repeat the measurement loop, and the two copies could drift and stop being comparable.

So I lift the body into transferAndReport, which takes the benchmark state, a UnitProtocol and the ideal line time. The direct benchmark becomes three lines around it. The new BM_FullExportAndImportThroughSer2netAt9600 uses the test support's Ser2netRig, paced with the same LineTiming{kBaud, kTurnaroundMs}. Reusing PacedUnitRig would be wrong here, because that rig owns a PtyUnit and points the link at the pty path. Instead I assemble a UnitLink and UnitProtocol myself and point the link at either server.rfc2217Device() or server.rawDevice(). A single benchmark with Arg(0) and Arg(1) covers both accepters without a third copy. Both cases keep Iterations(1), seconds and real time, like the direct one.

The settings have to match the direct case exactly: baud rate, a 250 ms timeout and no retries. Otherwise the comparison means nothing. So I use PacedUnitRig::settingsAt, which is pulled out of the rig's constructor in the same change, rather than repeating the three fields. UnitLink no longer takes prompts, and openPort now returns a LinkReason. When that reason is not ok, the benchmark calls SkipWithError with linkMessage's text and returns before the transfer. Without that, a missing ser2net binary or a refused connection would show up as a fast run full of failures. In the same spirit, the rig now throws if its own openPort fails. The IdealLineTime observer is attached to the link through setTraffic, as the rig does, so the ideal figure counts the same exchanges. I leave RtsControl at its default in LinkOptions because the server handles the line. The file's header comment should now say that the transfer runs both directly and behind ser2net on loopback.

Two checks pin this down. The failures and differences counters should be zero in all three cases, which shows the transfer round-trips through both accepters. The wall-to-ideal comparison then shows what each accepter adds over the bare pty. A broken server setup should appear as a skipped benchmark with a reason, not as numbers.